Today a change notice goes out to each configured web channel once. If a channel answers with a server error, the notice is simply lost. If a channel never answers, we have no assurance that the other channels still get their notice promptly. I want notices sent to all channels together. A refused send should be tried again a limited number of times with increasing delays. Each channel should report its own outcome and how many attempts it took, and a hanging channel must not delay or block the others.

Right now a WebChannel sends one notice and reports the result itself. Nothing coordinates several channels, and nothing tries a send again after a 5xx. So a single 503 from a flaky endpoint drops the notice. Sending sequentially would also let a channel that never responds stall everything behind it until its timeout fires.

I'll add a small coordinator, NoticeFanOut. Channels register under a name with add(). The coordinator sends to all of them at once, and setRetryDelays takes a list of delays. When a send fails, the coordinator waits the next delay and tries again. With three delays that allows up to four attempts. Each channel ends with an ended(name, delivered, error, tries) signal. I'm putting retry in the coordinator rather than in WebChannel so that the existing single-shot behaviour and its tests stay as they are. The coordinator also owns per-channel state, which keeps the channels independent.

The test should pin down three cases. A channel that fails twice and then succeeds is reported delivered after 3 tries. A channel that always returns 500 is reported failed after exactly 4 tries, and the server saw exactly 4 requests, which proves the retries are bounded. A channel whose server hangs, with a 3000 ms timeout, must not keep the other two from ending within 2000 ms. That last check shows the sends run in parallel and that each channel's retry timer is independent. It also means the hanging channel has not ended yet when the other two are checked.